The run verifier can only give a verdict line per file. I also want it to say what a kept game holds. Given `--info`, it should print one paragraph per file covering game version, when it was played, player, difficulty, sound, music, keys, length, score, level reached, how it ended, lives lost and per-level details, with the usual verdict as the last line. A file that fails to read or decode gets only its refusal line.

There is a second problem. Playing a kept game again, to watch it or to prove it, can overwrite the local player's settings file with the recorded player's choices, because game over saves settings straight away. Replays must leave that file alone.

Today `ProveRunFile` reads the file, decodes it and proves it in one step, and returns either "REFUSED <reason>" or "OK score=… level=… frames=…". An info mode needs to stop partway through. It has to keep the decoded `runs::Run` so it can print from the header. It has to refuse a damaged file with one line, the same refusal the plain verifier gives. Only after that does it prove the run and print the verdict. So I split the work in two. `ReadRunFile` reads and decodes, returns the bare reason or an empty string, and hands the run back. `ProofText` turns a `RunProof` into the verdict line. `ProveRunFile` then calls both, adds "REFUSED " to any read or decode problem, and sets `ok` from `proof.ok`. Its output stays as it was.

Details such as lives lost or what happened on each level are not in the header. They come from watching the game while it plays again. `ProveRun` already counts frames through `replay.onFrame`, but only while `playing` is set. I give it an optional `eachFrame` callback, which is called before the counter moves on. That makes the number 0 for the game's first frame, the same counting `snatchkin --replay --at` uses. Frames from before the kept game starts stay uncounted and are not reported. Letting the info code reach into the frame loop some other way would mean a second replay path. I would rather reuse the one that proves, so the details and the verdict come from the same playthrough. The actors side gets a matching delivery watcher for points. Play never depends on it.

The settings problem is that `PlayKeptGame` applies the header's start state. That probably includes the recorded player's difficulty, sound and keys. Then at game over `SaveSettings` writes the current values to the file. Resetting the values afterwards would come too late, because the write has already happened. The clean fix is to make `SaveSettings` a no-op while a hold is on. I add `HoldSettingsFile` to the settings service, with a flag that is checked first thing. In `PlayKeptGame` the hold is an RAII guard placed next to `PausesLeftOut`, just before `PlayGame`. That way it is released even when the game leaves by an exception, such as the watcher leaving. The flag is a plain bool, not a counter. That is fine as long as kept games are never played inside one another, which I should confirm.

Nothing before `PlayGame` in `PlayKeptGame` should need to save. I still need to check that `ApplyStartState` and the `beforePlay` callback do not write settings, because the hold only starts just before `PlayGame`.

Tests should cover the following. `--info` run on a good file followed by a damaged one exits with status 1. The paragraphs are separated by a blank line. The good paragraph contains each key, such as "game version:", "lives lost:" and "level 1:", and ends with the "OK score=0 level=1 frames=" verdict. The damaged file's section holds only its REFUSED line. Plain verification must keep its old output. A check that proving leaves the settings file unchanged would also be worth adding.